The graph window can show frames, seconds and GOPs of one stream, but it has no way to show how all of a file's streams share its bitrate over time. I want a streams view that stacks each stream's rate per second. Its axis should be scaled to the busiest visible second, and its positions should be seconds. Only then can users see where the bytes go across video, audio and the rest.

Today the geometry assumes every view counts frames of one stream. The constructor returns early when the model has no frames. VisibleEnd clamps to frames.Count(), and SecondsAt walks the frame series to turn a position into time. GraphHeight subtracts the buffer strip whenever the model has a buffer. A stacked view of all streams needs different units: its positions are whole seconds of the file, counted by the model's stack. So I am adding a ViewUnits(model, kind) helper that the view and geometry code share. The constructor, VisibleEnd, clamping and zooming all ask it for the total instead of reading the frame count. I considered converting seconds to frame positions, but that would tie the stack to one stream's timing. Keeping seconds directly is simpler, and SecondsAt just returns the position, clamped at zero.

The scale also differs. The left axis should top out at the highest total kbit/s across the visible seconds, with the same headroom the rate axis gets, and fall back to 1 when nothing is visible. That calls for a separate ChooseStackScale rather than more branches in ChooseScales. The buffer belongs to one stream, so the streams view keeps the full height. That is why GraphHeight now takes the kind, and its callers need updating. Tests should pin the stacked totals per second and the full-height graph.